Every lookup of the item, reason or recharge-commodity tables reads and parses its CSV file from disk again, even when nothing has changed. Request handlers that need these tables pay that cost every time. I want a way to get the three tables that re-reads a file only after it has been edited. It must still reflect edits right away, stay usable from several threads, and log a warning when a file can't be read.

Today the header offers only GetItemConfig, GetReasonConfig and GetRechargeCommodityConfig. Each one re-reads its file under the directory (kTableDir by default) and returns a fresh Table by value. That is correct but wasteful, because these files change rarely. Loading once at startup would make edits invisible until a restart. A time-based refresh would serve stale data for a while. So I'll key each table on the file's identity and timestamps: size, modification time, change time, and whether a different file now sits at the path (inode/device). Then a read happens only after a real change, and the result matches what a fresh Get* call would give. I'll keep the Get* functions as they are and build the cache on top of them or their parsing.

The cache is a non-copyable class holding dir_ and one Slot per table. Slot is only declared in the header, so the mutex and stat bookkeeping stay out of it, and it needs an out-of-line destructor. Tables are handed out as shared_ptr<const Table<...>>, so a caller's copy stays valid after a reload swaps the slot. A missing or undecodable file yields an empty table and exactly one WARN per change of the file, not one per call. Tests should check: unchanged files aren't re-read, and an edit (including one that keeps the same size) or a file replacement is picked up. They should also check that an old pointer survives a reload, that a bad file warns once until it changes, and that concurrent calls are safe.